Several report tests each declare their own small PrintSink subclass that records or counts printed lines. The line-placement test keeps its own storing sink, and the page-count test keeps its own line-counting sink. These duplicate the recording sink the tests already share, and they drift from it over time. The tests should capture printed lines through the one shared recording sink the suite already uses, so there is a single test sink to maintain. Their checks, including packing through the system-printer storage, should stay exactly as they are.

The placement test currently defines StoringSink, a PrintSink whose PrintLine appends each PrintLineItems into a StoredPrintLines. The test then walks those with ForEach and compares the placed text against PlainTextPrintSink output. The point of storing, per its comment, is that what gets placed is what comes back out of the same packing the system-printer sink uses. So I can't just iterate raw recorded lines. That would silently drop the round trip through StoredPrintLines, which the test deliberately exercises, including the Ksp text long enough to need a second length byte.

I'll use testing_support::RecordingPrintSink for the report. The page-count test is also moving to it and reads its lines with size(), and the fuzzer range-iterates its lines, so I'm relying on its lines being an iterable container of PrintLineItems. After the report is printed, I build a local StoredPrintLines by appending each recorded line in order, then iterate that with ForEach as before. The packing step becomes explicit inside the test body, and the comment explaining it moves there too.

This file probably needs the tests/support/recording_print_sink.h include. The top of the file needs a look to confirm it is there or to add it. Nothing else in the test changes. It should still pin down that the placed rows, at one column per UTF-16 unit, match the plain-text rendering line for line, including wrapped rows. It should also keep checking that the line count agrees after the pack and unpack.